The simulator's dynamic packs run in real time, so waiting to watch a pack's state change over time is slow. Users want `--sim-speed N` with `--simulate` to make the simulated pack's time run faster. A bad or misplaced value should be refused in one clear line with exit status two.

Right now the command line has no way to speed up a simulated pack. The backend is always built as a plain `sim::SimulatedGauge`, so dynamic packs advance at wall-clock pace. I'll add a `--sim-speed` option and store it in `Options::simSpeed`, defaulting to 1. It is taken as a string and checked with `std::from_chars`. The whole word has to parse, the value has to lie between 1 and `sim::kMaxSimSpeed`, and otherwise the error echoes the user's word and gives the 1 to 3600 range. I check the range before checking the backend. The option only makes sense with the simulator, so using it without `--simulate` is refused with its own message, and I don't ignore it silently. The gauge then comes from `sim::makeSimulatedGauge`. The help text, the missing-value message and probably shell completion need updating too.

This file's end-to-end test of refused command lines should pin the exact one-line messages. It needs cases for 0 given as a separate word, for 3601 given with `=`, for a non-number like "fast", and for `--sim-speed 60` used without `--simulate`.